Only the Word document gate tests can build a minimal FIB whose tables are all empty except a two-byte DOP, with a chosen version, save magic and flags. Other tests now need the same fixture, so it should live in the shared test header.

Today the gate test file holds its own copy of the helper in an anonymous namespace. It is called mainStream. It fills a FibSpec with the given nFib and flag bytes, zeroes every fc/lcb word, and sets word 63 to 2 so the DOP is two bytes. It then writes the magic into fibRgW word 1 at offsets 0x24 and 0x25, after the 32-byte base and csw. Next to it sit the constants word, complexFlag, encryptedFlag and table1Flag. Other tests cannot reach any of this, and copying it would let the copies drift apart.

I'll move the helper and the constants into the shared header beside FibSpec. The function becomes inline, so each test file that includes the header can use it without a clash at link time. I'm also renaming it. In a header, "mainStream" reads too much like the MainStream class, and a bare "word" constant is too vague, so they become emptyMainStream and wordMagic. The byte layout and the flag values stay exactly as they are. Every call in the gate tests needs the new names. Those tests should then pass with the same expectations, which shows the move changed nothing.